Right now the game looks for its files only in the folder given with --data, or else in the working directory. That means an installed copy fails unless it is started from the data folder. It should also honour the PELEA_DATA environment variable and find the installed data beside the program. It should also answer --version, so packagers and users can see which build they have.

Today main parses the command line, answers --help, and then hands cl.run to runHeadless or to the windowed path with whatever cl.dataDir holds. An empty value means the working directory. Nothing consults the environment or the program's own location, so an installed binary launched from elsewhere cannot find its data. I want one place that settles the folder before either run uses it. The order is --data, then $PELEA_DATA, then the installed data relative to ownExecutable() (the usage text will say ../share/pelea/data), then the working folder. It writes the result back into both cl.dataDir and cl.run.dataDir, so the headless and windowed paths agree. I'm doing this in main and not inside the parser because the parser should stay a pure function of its arguments, which suits the fuzzer. If PELEA_DATA names something unusable, I print one line and exit with kExitBadInput instead of silently falling back.

--version follows the same pattern as --help. The parser sets a flag, check() skips its other validation, and main prints versionText() before touching the data folder. Usage text, the header, the fuzz invariant and the corpus and dictionary all need the new option. Tests should pin the precedence order, the bad-PELEA_DATA error, and that --headless --version parses cleanly.